Delivering a user's cached messages in batches of up to 64 per hand-over to the loop adds a lot of machinery: read-ahead, shared job state with a lock, partial-count handling. I want each message handed over, marked sent and logged individually, with no read-ahead lookup left behind.

Right now SendUserMsgs reads up to kDeliveryBatch pending records through GetNextUserMsg, which walks CPendingIndex::NextForUser via upper_bound on the user's record set. It ships the batch to the loop in a shared Job guarded by a mutex with an abandoned flag, and the loop returns how many messages it delivered. The batch comment itself says the result matches sending one message at a time. So the batching probably buys only fewer hand-overs, and in exchange we carry a second lookup path and extra job state.

I'm going back to a loop around GetUserMsg. Each message gets its own DeliverOnLoop call, which returns a bool. Then SetMsgSent and LogEvent run on the worker after each delivery. Once nothing calls NextForUser, it goes from the index header and source, along with GetNextUserMsg. The read-ahead test goes too. The existing arrival-order test, one message per sent mark, should still pin the ordering and the marking.